The tests each carry their own copy of a "pump the Qt event loop until a condition holds or a time bound runs out" helper. One copy is a static method on the scan recorder, and the single-instance tests have a near-identical waitFor of their own. The copies already differ in their default bound and sleep interval. One shared helper is wanted, so every test waits the same way and future fixes land in one place.

Today ScanRecorder::runUntil loops while Done() is false. It gives up after Seconds (default 60), calls QCoreApplication::processEvents with a 20 ms bound, then sleeps 2 ms. The single-instance fixture's waitFor does the same with a 30 second default and a 5 ms sleep. Because the fetch tests borrow the recorder's static method, they depend on the recorder for a loop that has nothing to do with recording events. I'll move the loop into a small support header as a free function, RunUntil, and include it from the recorder header. That lets waitEnd and the fetch and lifetime tests call it unqualified. The recorder header then no longer needs the QCoreApplication, QElapsedTimer and QThread includes.

Merging the two copies means one default has to go. The single-instance tests relied on 30 seconds, so they pass 30 explicitly and keep their bound. The sleep interval becomes whatever the shared helper uses, which is harmless because it only paces polling. In the concurrency test, the call that deliberately waits on a never-true condition for one second keeps its explicit bound. The return value is still ignored there. No new test is needed. The existing tests passing unchanged in behaviour is the check, and I should grep for any remaining runUntil or waitFor callers.